The test harness types that stand in for the server, namely the plugin module loader, the server SDK object, the job record builder and the client table builder, are global names with a "Kx" prefix. Other helpers in the project already sit in the kx namespace, such as kx::readAt, kx::writeAt and kx::stringField. The harness is moving into the server-side part of that namespace, so the fault-guard tests in this file must build against the namespaced names. Every test must keep exactly the behaviour, expectations and comments it has today.

This file holds the POSIX fault-guard tests, and it currently names four harness types by their prefixed global names. KxPluginModule loads the plugin from KX_PLUGIN_MODULE_PATH. KxServerSdkObject plays the server SDK and owns the log. KxJobRecordBuilder builds job records. KxClientTableBuilder builds the client table. They appear in several places. The FaultGuardTest fixture has three of them as members, and the ScenarioServer struct does too. CancelledCall holds a pointer to a job builder. Individual tests create local clients and jobs. The manyThreadsManyCalls lambda builds its own SDK, client table and job for each thread.

The need is naming, not behaviour. The harness types now belong under kx::server as PluginModule, SdkObject, JobRecordBuilder and ClientTableBuilder. That matches how the other helpers are already reached through kx::. The prefixed names have to go from every test that uses them. The Windows fault-guard tests, the plugin exports tests, the module lifecycle tests and a notify-params fixture get the same treatment. I still need to look over the rest of the project for remaining uses of the old names.

I will write the fully qualified names at each use. A using-directive at the top of the file would save some typing. But this file defines many test-local helpers of its own, such as RecordingLog, MappedPages and ScenarioServer. Pulling a whole namespace in could hide where a name comes from, or collide with one of them later. Keeping the old names as aliases in the harness header is the other option the code suggests. That leaves two spellings for each type and postpones the real move. Qualifying at each use is verbose, but it is explicit and the same in every test file.

Several things stay as they are. RecordingLog, MappedPages, UnreadableJob-style helpers, _kxNotifyParams, the KX_CHECK macro and KX_PLUGIN_MODULE_PATH are not harness types being renamed. The comments on the goodJob members stay exactly as written, and so do the test bodies. The edge cases here are syntactic, not behavioural. The CancelledCall member is a pointer, so it needs the qualified name with its default of nullptr. The per-thread locals inside the worker lambda must be renamed too, or the threaded test will not compile. The module member in the fixture keeps its brace initialiser with the module path. Only the type name in front of it changes.

Constructors, the load, notify and setClientTable calls, and installLog<RecordingLog>() are probably unchanged under the new names. Nothing in these tests calls anything new, and the member functions used are the same ones as before. If the namespaced types dropped or renamed a member, compilation would show it at once.

For verification, there is no new behaviour for a test to pin down. The existing tests should compile against the namespaced names and pass unchanged. That includes the contained-fault cases, the call that ends with 6 on an unmapped client entry, the cancelled-thread scenarios and the many-threads run. Their expectations are the real check that the rename left behaviour alone. Once the rest of the project is clean, a search for the old Kx-prefixed spellings should turn up nothing.